The setup mirror still converts library names and level choice texts from GBK bytes to Unicode before it fills the combo boxes. The setup now hands over Unicode text directly: `libraries` is a QStringList and the level choices carry QString text. So this file should pass that text through unchanged and no longer depend on the GBK helper. That removes a needless conversion step and keeps the file compiling.

Right now `MirrorSetup` runs `setup.libraries` through `ToItems`, which decodes each std::string with `GbkToUnicode`. `LevelChoiceItems` first copies every `choice.text` into a vector of strings and then decodes that vector the same way. Elsewhere the setup's `libraries` has become a QStringList; the tests now compare it against a QStringList and index it as QString. Since `LevelChoiceItems` appends `choice.text` straight into a QStringList, `LevelChoices()` probably yields QString text as well. Once the inputs are already Unicode, decoding them again as GBK would either fail to compile or garble the text.

I will delete `ToItems` entirely rather than turn it into a pass-through. `ShowList` already takes a QStringList, so `setup.libraries` can go to it directly. `LevelChoiceItems` can build its list in one loop with no intermediate vector. After that nothing in this file needs `common/Gbk.h`, so that include goes too. The empty QStringList case for unfilled level choices and the index arguments stay as they are.

A test should check that a non-ASCII library name such as "基础" shows up correctly in `comboLib`. It should also check that the level combo is filled with the choice texts in their original order.